The rewriter does not handle queries that call user-defined functions from the database model. Those calls should be expanded inline before rewriting, so the queries translate. Implicit type conversions that the target cannot reproduce are also not caught, and should be flagged once tables are qualified.

Today Rewriter::run starts by rejecting variables and refusing unfollowed functions on the token stream t, then works through a fixed sequence of passes. When a query calls a user-defined function, RefuseUnfollowedFunctions probably sees an unknown call and refuses it, or the rest of the rewrite does not understand the call. When host.userFunctions() returns a model, I want InlineUserFunctions to replace t with the function bodies expanded in place. This has to happen first, before rejectVariables and the function check, so that those passes see the expanded tokens and not the calls. If no model is present, run behaves exactly as it does now. I still need to check whether function bodies can bring in variables that rejectVariables would then reject.

The conversion check needs resolved table references, so it goes after qualifyTables and before TypeInsertedRows, using the same t, host, tableRefs and original arguments. Tests should cover an inlined scalar function, a query with no model that is unchanged, and a comparison that needs an implicit conversion the target cannot reproduce, which should be flagged.